Point-in-outline tests give wrong answers for points that lie a little way inside an outline whose segments move quickly between samples. Where a segment crosses the test ray, the crossing position along the ray is only roughly estimated. It can land on the wrong side of the point, so crossings get miscounted. The crossing position needs to be accurate.

In `classify`, I walk samples along each segment and track the side of the ray's line each sample falls on. When a sample's side differs from the reference sample's side, I take the crossing's position along the ray by evaluating the segment at the midpoint parameter `(refT + t) / 2`. I then compare that against `ray.origin` and the `ray.lo`/`ray.hi` bounds. On a segment that moves fast between samples, that midpoint point can be up to half a sample away from the true crossing along the ray. A point just inside the outline then gets its crossing counted on the wrong side, or counted as through the point.

Sampling more densely would only shrink the error. Instead I'll bisect between `refT` and `t` using the same `sideOf` on `ray.across`, replacing whichever end has the midpoint's side. I'll return early if a midpoint lands exactly on the line, and cap the loop at 60 iterations, which exhausts double precision. The bracket is valid because the two ends have opposite nonzero sides. A test should use a curved, fast-moving segment and a point just inside it that the midpoint estimate misclassifies.